Several forms check that a required field is filled in, and each does it its own way. In the bank‑branch form, the CAB lookup and the current‑account number have their own validation methods. One refuses only a null value; the other also refuses blank text. Another form keeps a private "required" helper, and some combo boxes use inline lambdas. Each form should refuse an empty value, whether null or only spaces, with its own Italian message, in the same way everywhere. The rule should live in one shared place, so a new required field cannot drift again.

Today `TfrEbcSprIst` wires `xdlSprCab->OnValidate` to `xdlSprCabValidate`, which fails only when the value `isNull()`. It wires `xdeNumCc->OnValidate` to `xdeNumCcValidate`, which also fails when the trimmed string is empty. `TfmKbsFirme` has an anonymous‑namespace `Required` that matches the second check. The citizenship and employment‑state combos each inline a null‑only lambda. The cause is simply that nothing shared exists, so each form copies the check and the copies differ.

I'll move the helper into `TVtDBControl` as a static `Required(message)` that returns a `TValidate`. It fails on null or on blank text after trimming, and it sets the given message. I put it on the control class rather than in a utility header because `TValidate` and `OnValidate` already live there. That way every form reaches it without another include. Here both hand‑written validators go away, together with their declarations in the header. The CAB lookup and the account-number edit then use `Required` with their current messages. `xddInizioValidate` stays, because it checks more than emptiness. The `TfmKbsFirme` local copy goes away, and the combos switch to `Required` too.

One behaviour shifts. The CAB lookup and the combos now also refuse a value that converts to blank text, not only a null one. For a numeric key this should not matter, since `toString()` of a number is never blank. For an empty‑string key it is the intended tightening. I should still check that no lookup legitimately stores an empty string. A test should pin down four cases: null is refused with the exact message, an empty string or spaces only is refused, a real value passes, and a non‑null date passes. A date passes because its string form is not blank. The CAB and account‑number messages must stay word for word as they are now.